The Serial TNC section of the station report and its test are laid out in a way that the project's formatter would rewrite. The "Device" row in SerialSection squeezes its conditional into a narrow, deeply indented column. The expected-rows table in the serial test uses a different wrapping from what the formatter produces. Running the formatter therefore churns these spots and makes unrelated reviews noisy. Both places should be brought into the formatter's canonical layout with no change to what the report says or what the test checks.

Right now SerialSection builds the "Device" row with a ternary. An empty line.server gives "not set in conf.ini", and anything else gives the server, " at ", the baud and " baud". The current wrapping splits the concatenation across a far-right indentation, which the formatter lays out differently. The fix is to break before the `?` and the `:` so that each branch sits on its own line. The expression itself stays exactly the same, so the row text is unchanged for both the empty and non-empty cases.

In the test, the EXPECT_EQ on lost.rows opens the vector on a fresh line under the macro. The formatter instead keeps `(std::vector<ReportRow>{` on the first line and indents the entries beneath it. The long "State" entry, whose value is two adjacent string literals, then no longer fits beside its key. Its key and value go on separate lines. I am not touching the literals themselves: the split inside "...: Serial TNC " / "/dev/ttyUSB0 went away" stays where it is, so the concatenated expectation is byte-for-byte identical.

I considered hand-tuning a layout I like better, but that would only be reformatted again on the next run. Accepting the tool's output is the only stable choice. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. They cover the lost connection's full row list, including "Device" as "/dev/ttyUSB0 at 9600 baud", and the unset case where rows[0].value is "not set in conf.ini". Other files may have similar drift that probably still needs a look.